The automatic sequence and the single flash jobs are only exercised against a simulated chip that always behaves well. Real parts are slow, can hold the status register locked through the write-protect pin, can return short answers, or can stop answering altogether. When the chip falls silent partway through, the user is left with no message, or with an erase or verify failure at some address. Each of these conditions should either be waited out correctly or end in its own clear failure, and a silent chip should end the job within seconds rather than hours.

Right now `IspJobs::EraseStep` shows "Erase Flash Fail" only if the walk did not finish, no stop was requested, and `device_.Unanswering()` is false. When the chip has gone silent, it shows nothing. It still marks the step failed, so the sequence ends with the previous caption on screen. `FlashWalks::WalkBlocks` behaves differently: once a block has failed `kBlockAttempts` times, it always shows the fail caption plus the failing address within the block. A silent chip is therefore reported as a verify or read mismatch at some address, and the user never learns the real cause. `RunCheckedStep` shows the start text and, on success, the success text. On failure it adds nothing of its own.

The fix is to pick the caption at the point where each failure is reported. If the device is unanswering, `EraseStep` and `WalkBlocks` show `kChipSilentText` in place of their usual fail text, and `RunCheckedStep` shows it too when its walk failed because of silence. I could have caught silence once at the top of the sequence. But the single jobs (erase, program, the Erase button) do not go through the sequence, and the command line runs them directly, so each step needs to get the caption right by itself. I keep the `StopRequested` guard in `EraseStep`, so a user stop still shows no failure text.

The tests have to reproduce what real parts do. For slow parts I run the first and third entries of `kFlashChips` with every busy time at its datasheet maximum and verify turned off. With verify off, nothing re-reads the last page before the protection write, so the job itself has to wait for it. The run must succeed, hold the image, and leave bits 0x1C set in the status register. On the simulated clock it must take at least the part's `chipEraseMaxUs` in whole seconds and no more than two seconds beyond that. That bound pins down both "waited long enough" and "did not pad with huge sleeps".

For the locked status register, I let one protected run succeed with the write-protect pin held low. After that run, every erase and program path has to fail and leave the flash contents byte-for-byte unchanged. The trace must show no chip-erase, sector-erase or page-program commands. The messages differ by path: the erase, program and sequence jobs report "Flash is write-protected (status 0xFC)", and the Erase button reports "Erase Flash Fail". The single jobs expect ISP mode, so the test enters it first, the same way the command line holds it for them. That is why I need `FlashRequests.h`, and `<functional>` for the case table.

Short fetches are the subtle case. A half-length answer must never be taken as data. I use an all-zero image on purpose, because zero bytes or a blank earlier block could otherwise pass a compare. I arm the fault at every 37th transfer from transfer 20 on. Each run must either fail or leave the flash holding the image, and at least one run must actually fail, so the fault is known to bite.

For a silent chip, I arm silence at about seven points spread across the transfer count of a clean run. Every run must fail with "The chip does not answer" and use less than 30 seconds of simulated time. Each transfer costs the host's one-second timeout, so this limit forces the job to give up after a few transfers, wherever it was. On the command line I pin the same behaviour per fault kind: the exit code together with the expected message.